When a file holds no NUL at all, the checker says "File contains no separators.", which sends users hunting for the wrong problem. They should instead be told that the file is not an entry file and how to make one with mirlmake. The verbose report has two faults. The per-entry lines come before the summary. Chances are always shown to four decimals, so in big files the lowest and highest chance can print as the same number. Files with more than 32768 drawable offsets, where every printed entry spans the same number of offsets, are also described as having unequal chances, though they differ only by rounding.

Today check_entries_taking returns no_separator in two unrelated cases. One is when the header never ends because no NUL was found. The other is when check_block sees a 0x1A before the NUL within a block, and that test returns at once, even if no NUL ever follows. check_pass turns both into "File contains no separators." So a plain text file that someone forgot to run through mirlmake gets a message about separators. I want a separate no_nul outcome. The checker should only note a header 0x1A, in a new header_1a flag on the checker. It reports no_separator only once a NUL is actually found. If the read ends still in the header, it reports no_nul. The flag has to live on the checker, not in a local, because the 0x1A and the NUL can fall in different blocks. I still need to confirm that the checker's setup starts header_1a at false.

For no_nul, check_pass prints "PATH: not an entry file (no NUL); make one with mirlmake -o FILE PATH" to stderr and exits with 2, the same status the separator case uses. The message names the exact command, so the user can fix the file without reading docs. Every case in that switch must end the program, because the cases run into one another. exit(2) does that here.

The verbose ordering comes from report_entry_file. It runs the second check_pass with print_entry_line before print_first_line, so the entry lines scroll past ahead of the summary. The second pass only needs the totals from the first pass. Moving it after the lowest/highest line costs nothing and puts the summary on top.

For precision I considered a larger fixed width, but that would clutter small files. Instead, chance_decimals starts at four decimals and adds one at a time while the lowest and highest chance print alike, stopping at 15. That limit is about what a double carries. The lowest/highest line and every entry line share this one count. print_entry_line therefore needs both the summary and the decimals, so I pass a small verbose_report struct as the context instead of the bare summary. The chance column width becomes decimals + 4, and the indent of unprintable lines becomes width + 11. At four decimals that gives the old 8 and 19, so the usual layout does not move. I can also merge the blank and printed branches, since they differ only in the text.

For the first line, when there are more than 32768 drawable offsets, each entry gets its offsets' share of the 2^32 states, give or take one. Entries with equal offset counts then differ by that grain alone. The summary needs fewest_offsets and most_offsets over printed entries. end_entry records these, seeding them from entry 1. When the two are equal, print_first_line uses the "equal within 1 part in N" wording even if the spread fails the 10000 test.

Tests should cover these cases:
- a file with no NUL, and one with a 0x1A but no NUL, both give the new message and status 2;
- a 0x1A before the NUL, including across a block boundary, still gives the separator message;
- in verbose mode, the summary lines precede the entry lines;
- a file whose extreme chances agree to four decimals shows enough decimals to tell them apart, with columns aligned;
- a large file of equal-length entries gets the "equal within" wording.